The .xls and .xlsx fuzz harnesses each carry their own copy of the same loop, which reads the top-left corner of every sheet after a successful parse. The copies can drift apart. The harnesses should share one definition of that post-read exercise so they stay identical. Both should also stop depending on the writer header, which they do not need.

After readXls or readXlsx succeeds, each harness walks every sheet in book->sheets. It goes over rows 1 up to qMin(lastRow(), 50) and columns 1 up to qMin(lastColumn(), 20), and calls kelbra::xl::cellText on each cell to reach the cell-text decoding paths. The same triple loop appears word for word in both fuzzers. A bound changed in one would quietly differ from the other. The includes of spreadsheet/XlWriters.h also look unneeded, because cellText probably comes from the readers side, though that still needs a check.

I'll move the loop into FuzzSupport as kelbra::fuzz::readCorner, taking the book by reference, next to inputFile. I prefer that to a macro or a template because it needs no per-format behaviour. The helper has to keep the 50-row and 20-column limits, start at index 1, and cope with sheets that report zero rows or columns. Any exception it throws should still land in the existing KelbraError catch. FuzzSupport must pull in whatever header declares cellText. A quick check is that both fuzzers still build and replay their corpora the same way.